When the player runs under a Qt platform that has no real screen (the offscreen or minimal platform, as used in headless tests or CI), the media engine is still given the widget's native window to draw video into. There is no real surface there to draw on. Under those platforms, video output should simply go nowhere, so the player can run headless.

Right now the PlayerWindow constructor unconditionally calls m_engine.SetWindowHandle(winId()). Calling winId() forces a native window to be created. Under the offscreen or minimal platforms, that handle does not refer to anything a video sink could render into. The engine then tries to attach its sink to it anyway. I want the engine to get 0 in that case, which presumably means "no window". The decision rests on QGuiApplication::platformName(): I compare it against "offscreen" and "minimal" and pass winId() only when it is neither. A side benefit is that winId() is not called at all in the headless case.

I still need to confirm that the engine's SetWindowHandle really treats 0 as "render nowhere" and does not open its own output window. Matching on platform names is a simple denylist of the two names. Other screenless platforms would still get a handle, which I accept for now. A test should construct PlayerWindow under the offscreen platform and check that the engine receives a handle of 0.